The certificate-selection dialog is linked straight into the core code, and the shared windowing header exposes a GTK active-window lookup that only this dialog needs. The dialog and that lookup should be reachable through one exported entry point. Then the dialog code stands apart from its callers, and the shared header carries no dialog-only helpers.

Today the shared header declares `GetActiveWindow`. It calls `EnsureWindowing`, walks `gtk_window_list_toplevels`, returns the window for which `gtk_window_is_active` holds, and yields null without a display. Its only user is `CustomCryptUIDlgSelectCertificateFromStore`, which falls back to it when `hWndOwner` is null. `CustomCryptUIDlgSelectCertificate` also lives in the dialog file. It builds a memory store from the candidates and calls the store variant directly, so callers compile against the dialog header and link the dialog code. I want callers to reach the dialog only through a small, size-prefixed table, exported with default visibility under C linkage. The table holds the store-based selector and the active-window lookup.

I'll make the lookup a file-local function in the dialog code, with unchanged behaviour, and drop it from the shared header and from the windowing implementation. Leaving it public would keep a dialog-only GTK query in common code. The candidate-list wrapper comes out of the dialog file. It probably needs to live on the caller's side and go through the table, and that still needs a look. The caller that includes `CertificateDialogs.h` switches to `DialogModule.h`. Tests should pin down that the table's first field equals its own size, that a null owner falls back to the active window, and that without a display the lookup returns null.